Reading of ID3v2.2 tags is covered by two separate tests that overlap. FieldsFromVersion22 checks that the old three-letter frames fill the title, artist, album, year, track, comment, genre and encoder fields. Version22Frames, placed further down the file, checks id mapping, the PIC picture conversion, warnings for unknown ids and that TCM and ULT leave their fields empty. Each builds its own 2.2 tag, and neither shows the whole behaviour on one tag. I want a single test that reads one mixed 2.2 tag and pins all of this together. This makes it clear that the frames interact correctly, and leaves one place to look.

Right now two tests read version 2.2 tags. FieldsFromVersion22 builds eight frames, TT2, TP1, TAL, TYE, TRK, COM, TCO and TEN. It checks the seven string fields as one QStringList, the numeric genre 17 with its name "Rock", and a FrameCount of 8. Version22Frames, lower in the file after LargeFramesDoNotEndTheTag, builds a different tag with TT2, TCM, PIC, XYZ, CRM and ULT. It checks that frameIds come out as the 2.3 names TIT2, TCOM, APIC and USLT, that Composer and Lyrics stay empty, that the APIC body has the MIME layout, and that there are exactly two warnings, one naming XYZ and one naming CRM. Each test covers half the story, and the reader has to hunt for the other half.

I merge them under the name Version22Frames at the position of the first test, and drop the later one. The comment above the test carries the summary of what 2.2 reading promises. Ids take their 2.3 form, PIC gets its picture layout rearranged, unknown ids produce warnings, and only the frames that always filled fields still do, so TCM and ULT do not. The single tag holds all thirteen frames in a known order: the eight field frames first, then TCM, PIC, XYZ, CRM and ULT. A mix like this is closer to what an old file actually contains, and it would catch a case where one kind of frame disturbs the handling of another.

For assertions, I fold OtherGenreName, Composer and Lyrics into the existing QStringList comparison. The expected values are "Rock", "" and "", so a single failure message shows every field at once. The Genre() == 17 check stays. FrameCount() == 8 can no longer hold in its old form because the tag now has more frames. Instead I check frameIds().mid(8) against TCOM, APIC and USLT. This assumes the first eight kept frames are the field frames in tag order, and it also shows that XYZ and CRM are not kept as frames. The APIC occurrence check and the two ordered warnings carry over, with the two contains() calls combined into one expectation.

One detail is the CRM body. The old test passed "x\0yz". If frame22 takes a QByteArray built from a plain C string, that literal probably stops at the NUL and only "x" was ever written. I pass "x" so the input says what it really is. The body content doesn't matter here; only the warning for the unsupported id does.

The merged tag is written with id3v2Tag(2, frames, 64), keeping the 64 bytes of padding that the first test used. The reader therefore still has to stop cleanly at padding after a tail of non-field and unknown frames, which the second test never exercised. The PIC body keeps its three-character format "PNG", picture type 3, empty description and the data bytes. The expected APIC body stays "\0image/png\0\x03\0\x89PNG", so the conversion from format code to MIME type remains pinned.

Nothing outside this file has to change for the merge itself. The parallel work elsewhere adds a test about re-reading the tag under the lock before Update. That is separate and does not touch these tests. The test to keep honest is this one: a mix of mapped, field-filling, non-filling, converted and unknown 2.2 frames, read from one tag, with every observable result asserted together.